The command-line tests for format run the whole program once for every way a command line can be refused: bad stripe counts, bad write-block sizes, a device or offset too small, a bad version, AutoVm misuse, a second volume that doesn't fit. Each case costs a process launch, and the same checks belong at the driver level, where the message, the output channel and the untouched image can be checked directly. I want the driver tests to own every refusal. The whole-program suite should keep a single refusal as proof that the plumbing works: message on standard output, status 1, nothing written.

Today the format CLI test file has two refusal tests. RefusalsWriteNothing loops over a table of argument sets, launching Maint for each and checking status 1, the exact standard-output text, an empty standard error, and that the Sentinels around the image stay intact. OffsetAndSecondVolumeRefusals checks the offset0 and vm2 cases by hand: the exact standard-output text for each, status 1 for two of them, no standard-error check, and the Sentinels once at the end. Every row is a separate process, and what each row really exercises is the driver's validation, not the program wrapper. The wrapper only has to turn a refusal into status 1 with the message on standard output, and one case proves that as well as fourteen.

So I am moving the whole table, including the three offset and second-volume cases, into the driver unit test as a RefusalsWriteNothing there. That test calls RunFormat directly. It checks that the run failed, that the message is not flagged for standard error, that the message text matches, that nothing else was printed before it, and that the first 2 MiB of the image read back as zeros. In this file only ARefusalWritesNothing remains, with --wtblkstripe=0, status 1, the exact message, empty stderr, and intact sentinels. Its comment points to the unit test for the full list. The one oddity to carry over unchanged is "Error computing VmSz." with no trailing newline. The unit table keeps it that way, because the message text is what it is and the move should not alter it.

To make this easy the driver fixture needs an image, and it makes sense for the shared FormatTest fixture to provide one. DriverTest then becomes a plain alias of it instead of a subclass with its own SetUp. The per-test Params helper also goes away in favour of reading the written params back through PlainFormatParams(ReadFormatParams()). That is fixture work in the other test file, not in this one.

While I'm in this file, the status text for a v20 header is something the CLI tests compare against, and the maint status tests use it too. I'm referring to it as cli::kV20Status everywhere it appears here: the sparse-image default format, the hdroff case and the loop device. It makes more sense next to Maint and kBin than in the generic support namespace. I need to make sure it is defined there and that support no longer exports its own copy. Otherwise two copies could drift apart.

ExpectedDefaultHdr is used exactly once, by ExpectDefaultHeaderAt. I'm inlining it and moving its comment up to describe the whole check: the default header for a 2^40-byte device, with the random bytes taken from what was written, the checksum recomputed, and the rest of the block zero. I'm also dropping TwoFormatsDifferOnlyInTagBytesAndChecksum from this file. It compares two formats byte by byte, which is a property of header generation rather than of the command line. I still need to confirm that a lower-level test pins down that only bytes 12 to 40 and the checksum change between runs, so the guarantee is not lost.

For the tests, the unit table must cover every row that was here, with identical text and the image untouched after each case. The remaining CLI refusal must still prove status 1, the exact stdout text, an empty stderr, and that nothing was written, so the end-to-end mapping from a driver refusal to the process result stays pinned.